Every regex match builds and compiles its QRegularExpression from scratch. The program's patterns are a few fixed texts that are applied again to every page, so the same compilation repeats constantly. Each distinct pattern and option set should be compiled once and reused, without memory growing unbounded.

Right now Preparer turns a RegExp into a fresh QRegularExpression every time. It builds the options from IgnoreCase and MultiLine and constructs the expression directly, so each match call pays for compiling the pattern again. The patterns are a small fixed set that runs on every page, so that work is wasted.

I'll keep a cache keyed by the pattern text plus the options as an int, and call optimize() once on first use. The cache is thread_local, so there is no locking and no shared state between threads. QRegularExpression is implicitly shared, so handing back a copy from the hash is cheap. Some patterns may be built from data, so the cache needs a bound. At 256 entries I just clear it. That is simpler than an LRU and costs little when the set is normally small. The callers keep receiving a value exactly as before. A test should check that matches with each mix of IgnoreCase and MultiLine stay correct when the same pattern text is used with different options, since the options are part of the key.